The routine that reads a transmitter's whole configuration is private to one file, so any other code that needs the same sequence of reads has to copy it. I want one shared routine, so that every caller reads the same set of groups in the same way.

Today `ReadWholeConfiguration` sits in this file's anonymous namespace. It calls `Identify`, `ReadTagAndSensor`, `ReadRangeAndLimits`, `ReadFilterAndAssemblyNumber`, `ReadAlarmLevelsAndVariables`, `ReadFailureStatus` and `ReadThermometerParams` on a `CTransmitter`, and treats a return of 1 as success. Each call after `Identify` is written before `&& ok`, so every read still runs after an earlier one fails, and the result is true only if all seven succeed. Another caller probably needs exactly this, and a second copy would drift apart over time.

So I am moving the function unchanged into its own header, including it here, and deleting the local copy. I am keeping the order of the reads and the evaluation order that never short-circuits, because callers probably count on a partial read still filling in what it can. I still need to check which other files will include the header, and that no name clashes with it. A test should make one read fail and then confirm that the later reads still happen and that the result is false.